Converting an old Tavrin 1.0x schedule to a new .QRD name creates an empty file under that name at the start. If the conversion is cut off, the empty file is left behind and later opens as an empty schedule. While the conversion runs, another copy of the program can also open or save under that name. The wanted behaviour is that nothing exists under the new name until the whole converted schedule takes it. Any other copy that tries to use the name meanwhile should be refused with the usual "in use by another copy of Tavrin or by another program" message.

Today the Convert dialog probes the target with FileLock::Acquire set to create, so a missing name becomes an empty file at once. RunConversion then calls CheckScheduleFileAccess and ignores its result. It runs ConvertAll, releases the schedule lock and only afterwards saves. That leaves an empty schedule on disk for the whole conversion, and after a crash. It also leaves a window between the release and the save in which another copy can take the file. Save As already solves the same problem in CheckSaveAsTargetAccess. It locks an existing file, and for a missing name it reserves the name through FileLock::Reserve, so the file that will take the name is made beside it.

Rather than copy that logic, I'll lift it into a file-local helper that both paths use. The helper takes a FileLock and a path. Save As calls it with saveAsLock_, and a new SchedFiles::HoldScheduleFileToWrite calls it with scheduleLock_ after releasing any previous lock. The new function returns a Status, so the conversion can stop with a reason. For an InUse failure that reason is the shared in-use text, which is now one constant instead of a literal inside SaveScheduleArchiveAs. Otherwise it is the path plus LastError. The conversion keeps the hold through the save instead of releasing it after ConvertAll. The dialog's probe must stop creating the file. It should try Acquire without creating, and if that fails, try a Reserve only to learn whether the name can be made, then release it. The RemoveIfEmpty cleanup after invalid settings then has nothing to clean up.

Some edge cases need care. The helper reserves only when the open failed as CannotOpen and lstat reports ENOENT. A dangling symlink, a permission error or a file that exists but cannot be locked still fails rather than being reserved. A reserved name can be taken by some other file before the save renames onto it. SaveScheduleArchive would then report a bare EEXIST error. When scheduleLock_ is a reservation and the save's sysError is EEXIST, I'll report the in-use reason instead. The probe's Length check after Release still needs a look to be sure it behaves for a name that does not exist.

A test should hook the host's event processing and catch the moment before the save, when the progress widgets are hidden. At that moment the target must not exist, and a second SchedFiles opening that name must fail with "<target> is in use by another copy…". Afterwards the archive should be complete, no hidden ".plan.QRD.*" leftovers should remain, and the converted schedule should open with its data intact.